With a calibration file mounted, every pixel of every frame runs the whole calibrated distance rule: phase to raw distance, the pixel's own line, then the wiggling sine correction, the system gain and offset, and the wrap. The second half is expensive and does the same work again for pixels that reach the same intermediate value, so calibrated frames cost more than they need to. It should be faster, but without changing a single output value, in any layout, single or dual frequency. A test should prove the faster results match the full computation exactly.

Today calib_pixel does everything per pixel. It forms d0 as phase times the slot's range divided by 32768, maps it through the pixel's line (lut[idx] as slope, lut[n + idx] plus the offset as intercept) and truncates to an int32 x. From there it takes a g_sin_LUT value at omega·x + pha, scales by amp, adds ofs and x, truncates again, applies epc_sys_apply_i and wraps by range. Only that first step depends on the pixel. Everything after the first truncation depends on the integer x and on per-slot and per-frame parameters.

That makes the second half a pure function of x for a given frame's settings. So I will split calib_pixel into calib_x and calib_z. For each slot I will cache calib_z over the range of x the pixels can reach and look it up. I prefer this over trying to vectorise the sine path, because a table gives identical values by construction: it holds calib_z's own results. Any x outside the table's domain falls back to calib_z, so the table can only save work and never change a result. The division by 32768 becomes a shift, which gives the same result because phase is unsigned and the product is non-negative.

The cache has to know when it is stale. Its key holds amp, omega, pha, ofs, the system k and b, the range and the lut pointer, and probably the offset and the domain bounds too. A pointer alone misses a table freed and reallocated at the same address, so a tables_gen counter goes into imx_calib_t and is bumped in mount_one and free_tables. The domain covers x for unreduced phases up to 49152. I will skip building the table when that domain exceeds a fixed cap or four times the pixel count, with a floor so small frames still get one, because building it would cost more than it saves. Odd pixels need care: a NaN in the lut, an intercept large enough to push x past int32, and one pixel whose x lies far outside the others. Each must reach the full path through the bounds check on k.

imx_calc_dist_calib gets a defaulted fast argument so the full path stays callable for comparison. The fuzzer's mount routine then runs both paths on every code and traps on any difference in the return value, the distances or the amplitudes.

The test should compare fast and full output pixel by pixel, amplitudes included, for 4DCS, IQ16, IQ12 and HDR at one frequency. It should assert that a z table was actually built, so the test is not trivially comparing two full runs. Then it turns on offset_en with a negative offset and changes sys_gain and sys_offset, which forces a rebuild. It also plants a NaN, a 3e9 intercept and a 40000 intercept in the lut and compares again. Finally it switches to dual frequency and checks two dual layouts, so the low-frequency slot's table is covered as well.